Reading whole sections out of a loaded INI document costs more than it should. Listing a section's key names, or reading all of its first-occurrence values, builds a temporary vector that the caller walks once and then throws away. Every parsed line also carries a string view for its line ending plus a std::string that is unused until the line is edited. For large files and frequent enumeration this adds avoidable allocation and per-line size. Enumeration should hand each key straight to the caller, and lines should be lighter, with saved output staying byte-for-byte identical.

Today keyNames() looks up the section through sectionIndex_ by its lowered name and pushes each listed key's name into a vector. firstKeys() uses findSection(), reserves a vector, and pushes one Entry per first key. The callers that enumerate a section, forEachKeyName and forEachValue, only iterate the result once, so the vector is pure overhead. The private Line struct holds a parsed view, a changed std::string, a flag, and an eol string_view, so each line pays for an empty string and a 16-byte ending whether or not it is ever edited.

I'll add visitor-style methods, forEachKeyName and forEachFirstKey, that take a std::function and call it in file order. keyNames() stays as a thin wrapper that collects into a vector, so existing users keep working, and firstKeys() gives way to forEachFirstKey. The two lookups must stay different. The key-name walk keeps the sectionIndex_ lookup that takes blanks in the name as given, and the first-key walk keeps findSection(), as value() does. I am using std::function rather than a template so the implementation can stay in the .cpp. The public caller already holds a std::function visitor for key names and can pass it straight through.

For lines, I'll move the representation into the line-parsing header as TextLine with a LineEnd enum. The header now needs that include, and the implementation file no longer includes it directly. parse() stores LineEnd and advances by lineEndText(eol).size(). serialize() writes lineEndText(line.end()) and reserves the parsed size up front. newLineEnding() returns LineEnd. Wherever a line is built or edited, the code has to move to TextLine's made/setText, which take pieces and allocate once. That probably also lets needsQuotes replace encoded(), so that quoting goes in as pieces, and every use of encoded() still needs a look.

Edge cases to cover are a final line with no ending, lone CR, CRLF, and a missing section, where the visitor must simply not be called. Tests should check that serialize() after parse is identical for mixed line endings. They should also check that forEachKeyName gives the same names as keyNames, duplicates included, and that forEachFirstKey yields first keys only, with a value of none for comments and keys without a value, and the same quoted flags as before.